The save code has two identical private helpers that turn per-file bytes written into whole-run progress for the save observer. One is RunProgress in one save path and the other is FileProgress in the named-file save. I want a single shared version so both paths report progress the same way and cannot drift apart.

Right now two translation units each hold a private copy of the same ExtentCopyObserver subclass. One is RunProgress, next to SharedProgress. The other is FileProgress, in the anonymous namespace used by SaveNamedFiles. Each keeps done_before_ and last_. StartFile folds the last file's written count into the running total. OnCopied reports done_before_ plus written against the total to the SaveObserver, if there is one. Because the code is duplicated, a fix to one copy would silently miss the other.

I'll move RunProgress into the header, just after SaveObserver, so both callers can use it. Then I'll delete both private copies and switch SaveNamedFiles to construct RunProgress. The behaviour is the same, so no call site logic changes. Other users of FileProgress may exist and still need a look. A test should check that progress accumulates across files. It should also check the edge case where StartFile is called before any copy: the first call adds 0. And it should confirm that a null observer is tolerated.